The source tree no longer matches the project's formatting style. Some lines in the zip helper code run past the configured width, and trailing comments on the entry struct are hand-aligned rather than laid out the way the formatter wants. Other files show the same drift, with some wrapped more than they need to be. The code should be brought in line with the formatter so a format check passes cleanly and future changes don't carry unrelated whitespace noise.

Right now the zip code builds `entry.recordSize` in `entries` and the `crc` in `withZipEntry` on single long lines, and both exceed the configured width. The trailing comments on the `Entry` members are padded by hand. The other files have the opposite problem: calls and signatures such as `signInto`, `signPdfFile` and the `SigFlags` `AddKey` are wrapped earlier than the current limit requires, and one test lambda and a string list are laid out in a way the formatter rewrites. This probably comes from a formatter configuration that changed after the code was written, or from code that was never run through it.

The fix is to run the project's formatter over the affected files and accept its output. I won't hand-edit toward some preferred look, because the next run would undo that. That includes the trailing-comment alignment on `Entry`, even where the result looks a little uneven, since the formatter groups those comments by its own rules. Nothing changes in meaning. The offsets, sizes, the crc computation and the signing flow stay exactly as they are. The existing tests should pass with only their layout changed, and the check worth pinning down is that running the formatter again produces no further changes.